The transfer library's function names are inconsistent. The public free functions and List/Record methods (the generic JSON writer and reader, the unit and class registries, adding, appending and setting values) start with a lowercase letter. The typed converters such as OrdemServicoToJSON and JSONToLogistica are already in UpperCamelCase. The whole library, including its internal helpers, should follow one capitalised naming style so callers and readers do not have to remember which form applies where. This round-trip test is a client of that API and has to keep compiling and checking the same behaviour once the rename is done.

This test builds a List for every unit the registry knows about. A recursive helper, fill, gives each text field distinct content. Each array field gets two nested objects plus an empty slot, and recursion stops at depth 4. The test writes the list with toJSON under both Utf8 and Ascii escaping and reads it back with readJSON. Another recursive helper, expectSame, compares the two lists. The test then checks that writing the read-back list gives the same bytes. It also counts the classes it has seen against classes().size(). A second test checks that the upload converters read what the list converters write, using ordens and entregas.

The test itself is correct. The problem is that it is written against the lowercase names: toJSON, readJSON, units(), classes(), and List::add and List::append. The library is moving to capitalised names for functions and mutating methods, and the typed converters it already calls (OrdemServicoToJSON, JSONToOrdemServico, LogisticaToJSON, JSONToLogistica) already use that style. After the rename this file would no longer compile, so it has to move with the library.

I will keep the change to a pure rename. In the library the generic entry points become ToJSON and ReadJSON, the registries become Units() and Classes(), List gets Add and Append, and Record gets Set. The reader's internal helpers are renamed in the same spirit: Fail, TypeOf, Fill, Shown, ClassByType and ClassDefOf. So I also capitalise this file's local helpers, Fill and ExpectSame, to match the convention being adopted, even though they sit in an anonymous namespace. Not every call changes: the accessors cls(), def(), slot() and root() stay lowercase in this file. I should not touch them here, because other files still call them that way. Whether accessors get renamed is a separate decision. I also leave aliases for the old names out, since keeping both forms would keep alive exactly the inconsistency this cleanup is meant to remove.

There is one point to watch. The local Fill in this test and the reader's private member Fill share a name, but they live in different scopes, one in this file's anonymous namespace and one inside a class, so they do not clash. The recursive calls inside Fill and ExpectSame must be renamed together with the definitions, or a stale reference would fail to build. Every other caller across the project, including the writer and reader tests, needs the same mechanical update. I still need to check the remaining sources for any lowercase call I have missed.

No new test is needed. The existing assertions already pin down what matters. The round trip must stay byte-identical under both escapes, every class must be reached, so seen.size() equals Classes().size(), and each converter pair must agree. If the rename accidentally changes behaviour, these checks catch it. If a rename is missed, the build fails.